Two tests in the Tools suite each launch the real lorikws binary and wait for it to take control of the virtual calibrator. Each spells out the whole setup itself: the offscreen environment, a private home, the simulator directory, the start, then a loop that polls the calibrator's status until it reports "remote=1". The copies have already drifted apart. Each new end-to-end test would add another one. The wanted outcome is a single place for "start the program against this test's calibrator and wait until it is connected", so the tests read as scenarios and behave the same way.

Today both TheProgramConnectsByItselfAndReleasesTheCalibratorOnSigterm and TheProgramEndsOnSigtermWhileAMessageBoxIsOpen build their own QProcessEnvironment. Each sets LORIK_SIM_DIR to the fixture's dir, LORIKWS_HOME to a QTemporaryDir, and QT_QPA_PLATFORM to offscreen, then starts kBin plus "/lorikws" and asserts waitForStarted(5000). Each then runs the same loop: up to 100 rounds of sleeping 100 ms, writing "status\n" to sim, waiting up to 2000 ms for a reply, and checking for "remote=1". The only difference between the copies is that the message-box test also sets QT_LOGGING_RULES to enable the lorik.messages category.

I want two protected members on the Tools fixture. StartProgram takes the QProcess and the home path and does the environment and launch, including the ASSERT_TRUE on waitForStarted. WaitForRemote returns a bool so callers can write ASSERT_TRUE(WaitForRemote()) and get the failure reported at the test's own line. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable for StartProgram, since a process that failed to start makes the following WaitForRemote time out and fail anyway. For the wait, though, a boolean result reads better and keeps the assertion in the test. The loop keeps the same bounds: 100 iterations of 100 ms, and a 2000 ms read wait. It returns as soon as the reply contains "remote=1", which matches the old early exit through the loop condition.

The home directory stays owned by each test as a QTemporaryDir rather than moving into the fixture. The first test configures the calibrator with Say("set noise 0") before launching. Keeping the launch as an explicit call lets each test decide what happens before it. Folding the start into SetUp would force every Tools test to run the program, and most of them probably run other tools.

The one behavioural difference is QT_LOGGING_RULES. The shared helper does not set it, so the message-box test no longer turns on lorik.messages logging. I need to check whether that test reads the program's stderr for those log lines. The part of it I am touching only pulls the cable with Say("unplug") and waits, so I expect it relies on the process ending rather than on log output. If it does depend on the logging, the rule has to be inserted again, either as an optional extra for StartProgram or in the test. I should not drop it silently.

This fits a wider tidy-up. The in-process shell tests are moving their duplicated fixture into a shared shelltest::ShellTest, together with the kLinkLost and kConnectFailed strings, and Session gains a Connected helper. This file follows the same idea for the out-of-process tests. Nothing else here has to change, and the includes already cover QProcess and QThread.

No new test is needed. The check is that both existing tests still pass unchanged in meaning. The first still connects, terminates with SIGTERM, finishes within 10000 ms with exit code 0, and releases remote control. The second still reaches "remote=1" before the unplug and ends while the box is open. A broken WaitForRemote would show up as an assertion failure at the caller rather than a hang, because the loop is bounded.